The material library reader maps the whole library file into memory while it reads it. If another program truncates or rewrites the file during reading, touching the vanished pages kills the process instead of failing the load. The reader should come back with an error that says why when the file is cut short or changed underneath it. Reading materials one at a time in bounded memory must keep working as it does today, for libraries of any size.

Today LibraryReader maps the file (data_, size_), walks its chunks once in Scan, and in Load copies each material's chunks straight out of the mapping. Read counts the bytes consumed and, once kReleaseEvery bytes have been read since the last release, calls madvise with MADV_DONTNEED so the memory stays bounded. The weak point is the mapping itself. If the file shrinks after mmap, a read past the new end raises SIGBUS, and no size check made at open time can protect against that. I'll drop the mapping and keep an fd_ open, reading with pread through a ReadAt helper. ReadAt retries on EINTR and returns false on a read error or EOF, so a file that was cut short turns into an ordinary error. Guarding the mapping with a signal handler is the other option, but it is fragile and process-wide. Dropping the mapping also makes the page-release bookkeeping unnecessary, so Read, readSinceRelease_ and kReleaseEvery go away. The destructor closes fd_ instead of unmapping.

Without a pointer into the file, chunk headers must be read explicitly. ChunkAt reads the 6-byte short header. When the 32-bit size is 0, it reads 8 more bytes for the 64-bit form, where the top bit marks a container. It rejects a size smaller than its own header or larger than what remains before `end`, which covers headers cut off near the end of the file. Open now assigns fd_ directly, so the failure paths can leave closing it to the destructor. Scan and Load also need rework so that they read through ChunkAt and ReadAt, and the module comment should say that chunks are read from the file again. Tests should cover a library truncated after Open, which must produce an error and not a crash, truncated long-form headers, and a normal round trip of materials.